Opening each input asks how many bytes it has left, even when no progress line is shown and the input is not gzip, so the answer goes unused. The choice of whether gzip is decompressed on a thread of its own is also split: part is fixed when the input opens (a file, and two threads allowed) and part is decided later (gzip). I want that whole choice made in one place, when the reader asks for it, and the bytes-left query made only when something needs its answer.

Today `Driver::read` calls `setup_.inputs.left` once, up front, and keeps the result in `left`. It passes that to `progress_input`, and it folds `left >= 0` together with `Threads::two` into the `file` flag of `Ahead`. `Ahead::now` then adds only `input->gzip()`, which it can only know once the decompressor has looked at the stream. So the query runs for every input, and the "is it a file" answer is taken at open time while the gzip answer is taken later.

I'll add a small helper, `left_of`, that returns `inputs.left(ctx)`, or -1 when no callback is set. `Driver::read` calls it for `progress_input` only inside `progress_on()`. `Ahead` then holds a pointer to the `Inputs` and a plain `threads` flag, and `now` checks threads, then gzip, then `left_of(...) >= 0`. Because `&&` short-circuits in that order, the query runs only when threads are allowed and the input is gzip. I'll reorder the comment to match. I prefer this to keeping a cached `left` computed lazily, because it keeps `Ahead` self-contained and `Driver::read` simpler.

One edge case: `now` may run after some bytes are read, so the figure it sees is later than before. Only its sign matters, though, so I need to confirm that a file still reports a value of 0 or more part-way through and a pipe still reports -1. A test should cover four cases with a stub `Inputs` that counts its calls. Gzip from a file with two threads reads ahead. Gzip from a pipe does not. Zstd never does. And when progress is off and the input is not gzip, `left` is never called.